Every exchange with the OBU takes well over a second even when the device answers at once. After the answer has arrived, the receive thread still makes one more read, and that read can wait up to its 1000 ms time-out. That puts a floor of about 1200 ms on each run. The receive side should finish as soon as the full answer is in, so that a run costs roughly the 200 ms pause plus the device's own time.

Right now the real-clock test in ExchangeRealTime allows up to 3000 ms, and its comment puts that down to "the end of the receive thread's last read". So today the thread does not stop once the answer is complete. It goes round once more and sits in a read until that read times out. I could shorten the read time-out, which looks like the obvious knob. But the simulator test in the other file fixes every read and write at 1000 ms, and a device that is truly slow still needs that wait. So I keep the time-outs as they are and end the receive loop once the answer is complete.

The risky case is an answer that spans several reports. EightyByteCommandWithAnAnswerSplitInThree must still gather all three parts, so "complete" has to mean the whole answer, not the first report that comes in. The serial-number give-up after five seconds must still hold when no answer ever comes.

For tests, I tighten the real-clock bound to under 1000 ms; 1200 ms would be the least the extra read could cost. I also pin, with a RecordingClock, that a run sleeps exactly once for 200 ms. On the simulator side, the new IoLog lets me check that the last operation of each transaction is a read that returned Done.